Loading an image from a path misbehaves when the path is not an ordinary file. A FIFO can leave the load waiting for a writer. A device can be read up to the size cap before it is refused. A folder fails only with a vague read error. Files are also read in small pieces that grow the buffer again and again. When the format chosen from the extension fails, the file is read a second time for detection. Image loading should refuse non-regular paths at once with a clear reason and refuse oversized files before reading them. It should read each file once, even when falling back to detection.

Today ReadWholeFile opens the path with fopen in "rb" mode. It pulls 64 KiB chunks into a stack buffer and appends each one to the vector. Only as the data grows does it check the total against kMaxImageFileBytes, and it checks ferror at the end. Nothing looks at what kind of object the path names. A FIFO with no writer can block in the open or the first read. A character device that never ends is consumed until the cap trips. A folder gives the generic "cannot read the file". Even for ordinary files, the repeated inserts reallocate the vector several times on the way to a large image.

I want to know the file's type and size before committing to read it. So I stat the path first, which follows links, so a link to a FIFO is caught too, and I refuse anything that is not S_ISREG with "not a regular file". Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means that if something other than a regular file is swapped in after the stat, the open does not hang. I fstat the descriptor and require it to still be regular and to have the same st_dev and st_ino as the stat. The size check then uses st_size from the open descriptor. A negative size or one over the cap is refused as "file is too large" before any byte is read. The vector is resized once, under the existing bad_alloc guard. I close the descriptor with a small RAII struct now that there is no FILE to manage.

The read loop needs care. read can return short counts, so I loop until the buffer is full, retry on EINTR, and report other errors as "cannot read the file". If the file shrank after the fstat, read hits zero early, and I trim the vector to what was actually read. If it grew, the extra bytes are simply not read, so the cap still holds. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing there.

The second part is the double read. LoadImageFile calls Load with the extension's format and, if that fails, calls Load again with CXIMAGE_FORMAT_UNKNOWN, which opens and reads the file again. I add a CxImage method that resets the object, reads the bytes once, tries Decode with the given format, and on failure decodes the same buffer with CXIMAGE_FORMAT_UNKNOWN, unless the format was already unknown. LoadImageFile then calls it instead of its own two loads. The new method needs a declaration in the class header. When both decodes fail, m_lastError probably holds the detection attempt's message, which I should confirm is the one callers expect.

Tests should cover these cases. A FIFO path, and a symlink to one, must return false promptly with "not a regular file", and so must a folder. A file one byte over kMaxImageFileBytes must fail with "file is too large", and a file at exactly the cap must load. A valid image with a misleading extension must still decode through the fallback. A missing path must give "cannot open the file".